A few lines in the parameter-layout code run past the column limit that the rest of the codebase keeps to. These are the makeGenericFloat signature, the output group's gain parameter construction, and the VCF cutoff parameter. They make side-by-side review awkward and show up as noise whenever the formatter is run over the file. Please rewrap them so the file conforms to the project's line-length style. Behaviour must not change: same parameter IDs, ranges, defaults and text conversions.

The file builds the plugin's parameter layout. A helper makeGenericFloat takes an index, a NormalisableRange, a default, a value-to-text function and a text parser. buildParameterLayout then groups parameters such as "output" and "vcf" and adds children to them. Three lines are longer than the rest of the file. The first is the helper's signature, where range and defaultValue sit on the first line. The second is the AudioParameterGain construction for paramVolume with its 6.0f and 0.0f arguments. The third is the makeGenericFloat call for paramCutoff with centredRange (10.0f, 20000.0f, 1000.0f) and formatHertz/parseHertz. The fix is purely whitespace.

I'll wrap them the way a column-limited formatter would. In the signature I move defaultValue onto its own continuation line, aligned under the opening parenthesis like the existing valueText and textToValue lines. In the two calls I break after the last argument that still fits and align the rest under the open parenthesis. I could restructure further, for example by pulling the cutoff range into a local or putting one argument per line. That would go beyond a style fix and make the history harder to read. Other long-ish lines, like the paramTilt call, seem to fit already, so I leave them alone.

Argument order, literals and callbacks stay exactly as they are, so parameter IDs, ranges and defaults are unchanged. No test is needed beyond confirming that the build passes and that the formatter reports no further changes for this file.